The Gene Collection entry in the Game menu has no keyboard mnemonic. The other menus and entries are getting Alt-key access letters, so a keyboard player can't reach this one the same way. It should have one, with C as the access letter.

LabWindows builds the geneCollection QAction from the plain caption "Gene Collection". It inserts the action into form.GameMenu() just before form.exit_ and wires it to open the GeneCollection small window. Form1's own menu captions are gaining "&" markers: &Game, &New Game, &Save Game, &Quit, &Help, &About. This entry gets added from outside Form1, so it would be left as the only Game-menu item without an access key. Qt reads an "&" in an action's text as the mnemonic. I'll use "Gene &Collection" because "N", "S" and "Q" are already taken in that menu. "P" probably belongs to Player Profile, and "G" would collide with the Game menu's own letter.

Putting the "&" in the caption changes what text() returns. Form14Test checks the caption exactly, so its expected string has to become "Gene &Collection". The test should still confirm that the action sits in the Game menu and that triggering it opens the window.